Several source files, this migration test file among them, drift from the project's formatting style. Some lines run past the column limit, and some hand-wrapped brace lists and calls don't match what the formatter produces. Running the formatter over the tree now rewrites these files, which buries real edits in whitespace noise and makes reviews harder. The files should be brought into line with the configured style so that a formatter pass changes nothing. No test logic, expected values or behaviour may change.

In this test file a few places don't match the formatter's output. `schemaV7` returns a braced list of two `schemaOf` calls that opens right after `return {`, with the continuation lines indented to match. In `FromVersion12RenumbersOrderOnly`, the `for` loop that fills `got` sits on one line with its `emplace_back` body, and the `EXPECT_THAT` with three `std::make_tuple` elements is also one line. Both run past the limit. In `FromVersion14ChangesNothing`, the `r.create("ZNLColorFolder", ...)` call with its initializer list overruns as well. The code and the expectations are fine; only the layout is off.

I'll let the formatter produce the new layout instead of rewrapping by hand. Hand edits would make this file look right but wouldn't guarantee that the next formatter run is a no-op, and that is the whole point. For these spots the formatter output looks like this. The `schemaV7` return list breaks after the opening brace and the `schemaOf` calls are indented one level. The long `for` body moves to its own line. The `EXPECT_THAT` breaks after its opening parenthesis. The `create` call wraps its second argument. The other files in the same pass get the same treatment: case labels with their return on separate lines, split `if`/`else` bodies, and property lists aligned in columns. Short one-line loops that fit, like the one in `storeQuery`, stay as they are. I'll keep to whatever the formatter emits rather than adjusting individual spots, since hand tweaks would just be undone on the next run.

The main risk is an accidental change in meaning. A rewrap must not move a token across a brace or parenthesis. So I'll confirm that the two-element schema list in `schemaV7` still holds the same properties in the same order, and that the `got` loop still adds each item's id, creation seconds and order. The tuples `("A", 10.0, 0)`, `("B", 20.0, 1)` and `("C", 30.0, 2)` must stay unchanged, and so must the folder's `"F"`, `"Mine"`, `3` and its `items` array. A whitespace-insensitive comparison of the file before and after should show nothing but layout.

No new test is needed. The existing migration tests should build and pass unchanged, and they pin down that behaviour is intact. The property that matters afterwards is that running the formatter again over these files leaves them untouched. If the project has a format check, it should now pass for this file and for the other files reformatted alongside it.